When a read of the selected instrument fails (F9, the polling timer, or a command that re-reads after a change) because the line is silent or the instrument is unplugged, the operator's edited and unsaved parameters are wiped, and probably so is the record that there are unsaved changes. A failed read should leave the edited image and the unsaved-changes state exactly as they were. The write must still refuse until a read succeeds. Separately, the comments in the read/write code and one test name refer to numbered parts of an outside document. They should describe the behaviour in their own words.

Right now `InPortClick` calls `Pm.ClearImage()` and sets `Pm.DataRead = 0` as its first step, before identification and before the function 68 request. Every failure after that goes out through `failed(result)` and returns. So a read that gets no answer has already thrown away whatever the operator had edited. The header even describes this as intended ("a failed re-read has cleared the image"). But an unplugged cable should not cost the operator their work. `ClearImage` probably also resets `Changed`, which would mean the save prompts no longer fire for edits that were never written.

I'll keep `Pm.DataRead = 0` at the start and move the clear to just before the reply is taken into the image. By that point the function 68 result is `rc::Ok` and a real block has arrived. Clearing `DataRead` early is still what the write relies on: the write refuses while no successful read has filled the block. So the old edits stay visible but can't be sent until a read completes.

I considered two other ways. One is to snapshot the image and restore it on every failure path. That adds state to every return in a long function, and the identification steps would each need the restore. The other is to drop the clear entirely. But `TakeBlockReply` could then leave stale bytes from the previous instrument in parts of the block the new reply doesn't cover. Clearing right before taking the reply keeps a clean image for the new block and touches only one place.

There's one edge case. A reply whose byte count exceeds `TProgPMClass::MaxBlockLen`, or that `TakeBlockReply` rejects, now arrives after the clear. The image is emptied, the polling timer is stopped if it is running, and the failure is reported. I think that's right: something did answer, and the old image can't be trusted to match it. `DataRead` stays 0 there as well, so the write still refuses.

I'll also rewrite the comments that cite numbered parts. That covers the read file's header, the `PlacePanel1` note about widths 300/73 and left positions 170/272, the version-3 connection-scheme note, and the versions-above-6 note. The write file's header and the helper comment in the form's header need the same treatment, and the test `kardValuesAsInSpec` should be renamed for the worked example it checks. The tests should pin down three things. A read against a silent line must leave the image bytes and `Changed` untouched, with `DataRead` at 0 and the write refused. A successful read must still replace the image. An oversize reply must still be reported and stop the timer.